Turning large results into Python lists is slow, and Ctrl-C is ignored while it runs. A diagram code of millions of crossings from pd_from_curve takes seconds to convert. Only that one conversion checks for signals along the way and avoids the cost of garbage-collection passes. It does this with its own local code, which also switches the collector off for the whole interpreter. Other big list results, such as the candidate pairs from detect_reconnection_candidates, do neither. Every large list result should convert quickly and stop promptly on an interrupt, without touching global collector state. The Python-side types and annotations must stay the same.

Right now pd_code_as_list builds a list of code.size() entries. Each entry is a fresh four-item list of Python ints, written in with PyList_SET_ITEM. Every kEntriesPerCheck entries (1 << 14) it calls signal_interrupt()(). Around the loop, a local CollectorPause imports the gc module. If collection was enabled, it disables it, and re-enables it in the destructor, sending any failure there to discard_as_unraisable. detect_reconnection_candidates is registered through with_interrupt, so its result goes through whatever default conversion the return type gets. That conversion probably has no signal checks and no protection from collector passes.

The cause is the same in both places. Converting millions of small objects triggers full collector passes over a list that keeps growing, and those stretches contain no interrupt checks. pd_code_as_list fixed this for itself alone, and with a blunt tool: it switches off the global collector. That is visible to other code, it depends on the gc module staying importable, and it needs awkward error handling in a destructor.

I could copy CollectorPause into each binding that returns a big list, but that repeats the flaw. Instead I want one shared helper, used from list_convert.h, that builds a list of n entries from a per-index callback. It checks for signals between blocks, and it keeps the list hidden from the collector until it is whole, so nothing global is switched off. A second small helper builds a fixed-size list from an array with a per-item converter, which covers the four-label crossings. Results that are not built by hand, like the pairs from detect_reconnection_candidates, get a wrapper type whose conversion goes through the same path. So that binding becomes an explicit lambda that passes signal_interrupt() and wraps the vector in PairsResult. The docstring stays the same, and the binding still has no py::arg names.

There are edge cases to keep right. An empty code must yield an empty list. A failure partway through, whether a signal or PyLong_FromLong returning null, must release the half-built list cleanly even though some slots are still unset. That is presumably the shared helper's job now, and I should check it. The annotation on pd_code_as_list must survive, so I steal the built list into py::typing::List<KnotDynamics::PDCrossing> instead of returning a plain py::list. Other files move to similar wrappers for their results: PointsResult for points, a three-list result for the Frenet frames, and PointsArgument for inputs. They should all agree on these helpers.

Tests should check these points:
- pd_from_curve still returns a list of four-int lists with the same values.
- gc.isenabled() is the same before and after the call, including when collection was off beforehand.
- A KeyboardInterrupt raised during a large conversion propagates and leaves nothing broken.
- detect_reconnection_candidates returns the same structure and contents as before, for both empty and non-empty candidate sets.